The relay's --bind option rejects only an empty value. Anything else, such as "nowhere", is accepted at parse time and only goes wrong later. I want a --bind value that isn't an IP address to count as a command-line mistake: name the argument and exit with status 2, like the other bad options.

Today parse_options copies the --bind value into options.bind and flags a mistake only when the string is empty, using the message "--bind needs an address, not ''". Every other non-empty string gets through, so a typo or a hostname fails later and farther from the cause than it should. I will check the value with boost::asio::ip::make_address, using the error_code overload so nothing throws. If it reports an error, I set the mistake to "--bind must be an IP address, not '<value>'". An empty string should fail that parse too, so the separate emptiness check can go, but I should confirm make_address really rejects an empty string. Parsing it the same way the server probably does later keeps the two from disagreeing. Handing the value to a resolver would instead allow hostnames, and that is a wider change than I want. The file needs the address header included.

For the test, I'll add {"--bind", "nowhere"} to the RelayCommandLine mistakes loop. That pins down exit status 2 and, as the loop already checks for each case, that the error message names the argument. Valid IPv4 and IPv6 addresses should still pass; any existing tests that bind to an address probably cover that, but it's worth a look.